When mail is checked across several mailboxes, the first mailbox needs a stable name to be tracked and counted by, next to the others. Today the rule for naming it (account ID, or server name when no ID is set yet) is only available while building the whole mailbox. Other code should be able to name the first mailbox the same way without building it.

Right now FirstMailbox builds a net::Mailbox from the shared settings. It parses the server address, copies the password and so on, and sets the name inline to the account ID, or to Pop3Server when AccountId is empty. The mail check is growing to count further mailboxes side by side. It keys per-mailbox results by a string, as in CheckCounted(key, count) and record(key, …), so it probably needs the first mailbox's key without going through the whole FirstMailbox construction. Copying the ternary into that code would let the two drift apart, and the key would stop matching the mailbox's name.

So I pull the rule out into FirstMailboxName, declare it in the header, and have FirstMailbox call it. Nothing else changes, including the edge case: with no account ID, the name is the raw Pop3Server string, which may itself be empty. Callers that use it as a key should probably be checked for that. A test should pin down that FirstMailboxName always equals FirstMailbox(s).name, both with and without an AccountId.